Text boxes in Tessaly speak to screen readers through Qt's stock line-edit interface. Tests planned for this show where it falls short. The box's value should come back as one attribute run. Every text boundary should be answered at every offset without the query looping or hanging. Text inserted through the accessibility interface should be filtered just as typed text is. Boxes need their own accessible behaviour so assistive technology reads and edits them correctly.

Today the factory, tessalyWidgetAccessible, handles only two cases. A SeparatorLine gets SeparatorAccessible, and a top-level window whose class derives directly from QWidget gets a window interface. Anything else falls through, so a QLineEdit ends up with Qt's own interface. The new tests will probably check attribute runs, boundaries at every offset (guarded by a HangGuard, since a looping query would otherwise just hang the run), and filtering of text put in through the interface. So I want a box interface of our own, made by textBoxAccessible in textboxaccessible.h, and the factory is the place to hand it out.

Qt asks the factory once per class name, starting with the object's own class and then walking up to its bases. If I answer only when className equals widget->metaObject()->className(), the first ask catches every box, including subclasses of QLineEdit, before Qt's interface gets a turn. Answering on the literal "QLineEdit" name would not work that way. I'll also update the header comment and include QLineEdit.